Signing an invoice with FIRMA reads the whole invoice twice: once to compute the digest and again, after signing, to copy its base64 into the signature file. That doubles the disk reading on large invoices. It also means an invoice that can only be read once, such as a named pipe, can never be signed, because the second read gives nothing. When the destination can be prepared in advance, the invoice should be read only once. A failure must still leave no partial or stray file, and must leave any previous signature file untouched.

Today FacturaAFirmar reads the invoice in chunks of 3 << 18 bytes. resumenHex records the file's huella, feeds every chunk to SHA-1 and keeps the byte count. After the certificate is found and the digest signed, FIRMA falls through to the RegistroFirma path, which reads the invoice again to stream its base64 into the signature file. If size, times or bytes differ between the two passes, the signature is refused, which is why a pipe currently ends in M01 with no file. That check is right, but the second pass is pure cost whenever the destination could have been written during the first.

My plan is to let resumenHex take an optional FicheroNuevo and a flag to report back. Inside the same recorrer callback, each chunk goes to the hash and to escribirBase64. A write failure does not stop the read. It just clears the flag. That way the result still depends first on the invoice, the certificate and the signing, because those errors are raised inside conTrampa and win. Only after a successful signature do I look at the flag. If writing failed, or the trailer or confirm fails, FIRMA answers NoSeGrabaFirma. For this I need the existing grabarFicheroFirma split into a header part and a trailer part, empezarFicheroFirma and terminarFicheroFirma, with the old function rebuilt from them so the file format stays identical.

In FIRMA I open the destination with abrirTemporal right after the invoice is opened, so a missing invoice never touches the destination. I also write the header before hashing. If the temporary file cannot be opened, for instance because the destination folder does not exist yet or the destination is a device like /dev/null, I drop the early file and keep the two-read path untouched. I would rather keep that fallback than create folders up front, because creating them before knowing whether there will be a signature leaves traces on failure. The tamper check still guards that path. Abandoning the early file on any earlier error relies on FicheroNuevo discarding an unconfirmed temporary when it is destroyed. That needs a look, because the whole "no stray file" promise rests on it.

I also want to shrink the chunk size to 3 << 15. It stays a multiple of 3 so base64 chunks join without padding until the last. Each chunk now gets hashed and encoded back to back, and a smaller chunk is more likely to stay in the processor cache between the two. The comment on the class has to describe both modes.

Edge cases: with a single read, an invoice that changes mid-read still yields a signature file. That file is consistent with the bytes actually read, because digest and copy come from the same buffer. I will keep the huella and byte count being recorded as before. A pipe into an existing folder now signs correctly. A pipe into a folder that must be created still takes two reads and still ends in M01 with nothing written.

Tests should pin down several things. First, a pipe succeeds with the existing folder and fails with a new one. Second, every case in CadaFalloConSuMensaje leaves a pre-existing destination with its old content and no ".morvelin-" temporary in the directory. Third, abrirTemporal refuses /dev/null while working through a symlink. Fourth, the test for a changing invoice distinguishes the one-read result from the two-read refusal.